Parameter upload and download go through shared globals. The sender sets the expected function code, the expected reply header and the register, and the reply parser later reads them back. The read value also travels through a global. The monitor dialog and the tuning sender use the same globals, so a reply can be checked against another request's expectation, and a read can log or store a value that belongs to a different entry. Each read or write should be checked against its own request. A read value should reach exactly the list entry it was asked for.

Right now the transfer worker's send helpers prepare the reply parser before each frame goes out. They set g_LastFunctionCode and fill g_ExpectedReply: the whole frame for a write, and station, 0x03 and 0x01 for a read. A read also sets g_ReadRegister. Then the helper calls SendFrame, and the loop in Run calls ReceiveReply. For a read, the loop only knows the reply matched if g_ParamEntryIndex has moved past index. It logs g_LastReadValue and relies on the parser to deliver that value to the list. Nothing ties that value to this entry except timing and globals that other senders also write.

The cause is that the request and its expectation are separate. Whoever wrote the globals last decides how the next reply is judged. The monitor dialog now sends LinkRequest objects built by requests::ReadRegister, ReadInputs and ReadOutputs, and reads the reply with ReadReply(request.expect). The worker should do the same. requests::Echoed wraps the write frame so that the echo is the expectation. requests::ReadRegister builds the read with the register stored in its expectation. The ReplyMatch that comes back tells me directly whether the reply matched and, for a read, what value it carries.

I could keep the old globals and just read them more carefully, but the rest of the link layer is moving away from them. Half-converting would keep the race. Because matching no longer moves anything by itself, I call MirrorParamAdvance only on a match. That probably keeps g_ParamEntryIndex, which Run still compares against count, advancing as before. DeliverReadValue(m.value, index, e.reg) hands the value to the entry that was asked for. The read log line now uses m.value, so it cannot show a stale g_LastReadValue. It is written only on a match, which is what the old index check meant to guarantee.

I fold each exchange into WriteEntry and ReadEntry, each returning whether the reply matched, and Run just dispatches on job.kind. The timing stays as it was: a write still waits g_ReplyWaitSeconds before and after reading the reply. A read still waits 0.02 seconds before and after, and resets g_QuietWriteErrors before reading. A failed read also takes the trailing 0.02-second pause and does not advance, so Run's retry behaviour is unchanged. Run ignores the return values for now. With memcpy gone, the cstring include can go too. The declarations of MirrorParamAdvance, DeliverReadValue and the requests helpers still need a check that the worker includes them.

Tests should cover four cases. A matched read delivers the reply's value with the right index and register, and logs that value. An unmatched or missing read neither advances, delivers nor logs. A write advances only on an exact echo. And a monitor read running between two transfer reads cannot change what the transfer delivers.